The memory-cap environment test sets or clears the max-bytes variable by hand on each case and clears it once at the end. It never puts back whatever value the variable held before the test. If an assertion aborts the loop early, the variable leaks into later tests. The test should leave the environment exactly as it found it.

Right now the CleanLimit test loops over cases. For each one it calls setenv or unsetenv on MCMemoryController::kMaxBytesEnv and builds a controller. After the loop it calls unsetenv. That has two gaps. A value the variable already had is wiped rather than put back. And the final unsetenv is skipped if the test body returns early, for instance after a fatal assertion. The logging tests have the same save-and-restore boilerplate, done by hand over several variables. So I want one scoped helper in the test support folder. It takes name/value pairs, where a null value means unset, and it puts back the prior state when it is destroyed.

Scoping it per iteration means each case starts from the original environment. The null-value case covers "(unset)" directly, so the loop needs no branch. The controller is built while the guard is alive, which is all the test needs, since the env var is read then. The logging test can use the same helper inside a lambda, so the guard ends right after the file manager is built. The helper itself needs tests for both kinds of restore: a variable that was set gets its old value back, and one that was unset is unset again.